The map frame (axes or graticule, scale bar, north arrow) can only be switched through saved settings; there is no way to toggle it from the window. Users want a View menu item that shows its state, marks the document modified, and undoes or redoes as one step.

Today showMapFrame is a loose bool in PlotSettings among the many show switches. The document saves it as the last element of the parameter list, after the slice settings, and restores it only when the list has at least 54 entries. Older files keep the default of true. I want the map-related settings grouped in their own MapSettings struct inside PlotSettings, with equality, so the window can change them as one undoable step through a dedicated setter. That struct also gives later map options a home instead of widening PlotSettings further.

In this file only the field path changes, to p.map.showFrame. The serialized position at index 53 stays the same, and so does the n >= 54 guard, so old and new documents load as before. The renderer, the showSwitch table and the tests need the same rename. The showSwitch table also needs a toggleMapFrame entry so the menu item shows its check state. The tests should confirm that the frame survives a save and reopen, that short lists default to shown, and that toggling from the View menu is a single "Hide Map Frame" undo step that returns the document to clean.